The fuzz target still drives the converter the way it did before the library reorganisation. It uses the old headers, the old namespace and a hand-picked pair of memory limits, and it expects the conversion result to carry a finished script. Update it so that it builds against the current library and exercises the same limits the program itself applies. It should still abort whenever a converted script fails to end with the block statements.

Today the harness includes "converter.h" and "memory_limits.h" and builds a polyconv::MemoryLimits with two fields of 1U << 24. It then checks conversion.script directly. The library has moved to "polyconv/….hpp" headers inside rz::polyconv. MemoryLimits is now built from a single value in the reader tests, and the program calls limits_for_input(size) instead of working limits out from machine memory. The conversion also no longer carries a script: the program and the benchmark produce one by calling write_pts_script(geometry, stream).

I'll pass limits_for_input(size) rather than keep a separate fuzz-only limit. That way the fuzzer tests exactly what the program enforces, and small inputs still get small limits, so the refusal paths stay reachable. When the outcome is not converted, I'll return early, because there is no geometry worth writing. Otherwise I'll write the script into a std::ostringstream and abort unless script.view() ends with "let b.point 1\nload.block b.point\n". That needs <sstream> and the pts_writer header. The harness itself is the check: any converted input whose script lacks that ending should crash it.